The camera's file prefix decides where every image is written, and a set-prefix request over the command channel currently accepts any path that fits the field. That includes parent-folder hops, unrelated folders and the working folder. Operators want to name an image root in the configuration, as `[camera] imageroot`, so that images can only go inside it. A prefix whose folder lies outside that root should be refused. The log should give the reason, and the reply should carry the prefix that is still in force. With no root configured, behaviour must stay exactly as it is today.

Today `setPrefix` checks only that the text ends with its zero byte inside the bytes that arrived and fits `cameraFilePrefix`. It then takes `statusMutex` and stores the text. Nothing looks at which folder the prefix points into. The configuration side has the same gap: `fileprefix` is read with a plain default of `AUV_` and kept as written.

I want a single placement check, shared by the command path and the ini import. It takes a prefix and the root and says whether the prefix's folder is inside, outside, or whether the root is not an existing folder. A purely textual comparison would not be enough. `root/../IMG_` starts with the root, and a directory symlink under the root that points elsewhere also looks inside. So the folder has to be resolved against the file system. Because resolving may wait on the disk, I do it before taking the mutex, which is fine since only this thread writes the prefix. I refuse rather than rewrite, which matches the existing "refused, never cut" rule for this request. The reply then simply reports the unchanged prefix.

Several edge cases matter. A bare `IMG_` lands in the working folder, which is outside the root and must be refused. A root that does not exist yet should refuse every prefix rather than open everything. The ini import should not just refuse an outside prefix: it should fall back to `AUV_` inside the root, because an operator who set a root expects images there. An over-long root must stop the start, since dropping the root would open every folder. `printSettings` should show the root as well.

The command test should set `cameraImageRoot` to a real folder, reset the prefix to `AUV_` before each case, and pin down four things: the stored prefix, the exact log line (the "Set File prefix to:" message or the "refused, its folder lies outside the image root" message), a single reply, and the prefix text at offset 13 of that reply. The cases are inside, `..`, a sibling folder, the bare working-folder name, and a symlink out of the root. Windows grants symlinks only with a privilege, so that last case is added only when the link can be created. Finally, after clearing the root, a prefix like `../../x` must be accepted again.